A request to fold a database's journal aside can be silently lost. If it arrives while the fold for that database has already decided it is finished, but before that fold has closed its connection and marked itself done, the request is treated as taken care of and nothing further happens. A commit made in that window can leave the journal unfolded until some later request, so it keeps growing. A request made at any moment should lead to the journal being folded. Tests also need a way to hold a fold at that closing moment so the case can be checked.

Today `foldJournalAside` walks the running folds. It joins and erases the ones marked `done`, and if it finds a live fold with the same key it sets `again` and returns. The fold's loop in `foldUntilEmpty` checks `again` under `all.mutex` only when it has just folded. It breaks out when it folded and `again` is clear, or when the `kRetry` wait returns because `all.ending` is set. It also breaks when failures reach `kFailuresToGiveUp`, and that check happens before the lock is even taken. After the break the connection still has to close, and `done` is set under the lock only at the very end. During that stretch a new request finds a fold that is not done, sets `again`, and returns, but nobody reads `again` any more. The same gap exists when `db.open` reports a non-embedded database and the loop never runs.

I want the decision to end and the announcement of it to happen under the same lock. To do that I add a `closing` flag to `Fold`. Every exit from the loop sets it under `all.mutex` at the moment of breaking, and so does the non-embedded path. The give-up on failures moves into that same locked condition, and the warning is still logged first. `foldJournalAside` then coalesces only into a fold that is not closing. Otherwise it starts a fresh fold, so two threads for one key can briefly coexist, but the old one only closes. I prefer this to having the closing fold recheck `again` after the break and reopen work. That would turn a teardown into more work and still leave a gap before `done`. While it keeps going, the loop clears `again` on every pass, since each pass folds again anyway.

To test the race I need to stop a fold between deciding and closing. So I add a test-only `detail::setFoldEndingHook`, declared in the header. It is called on the fold's thread after the loop ends and before the connection goes away.

The test should do the following. Start a fold on an empty journal and block it in the hook. Commit a blob through a window connection so the `-wal` file grows. Then request a fold and expect the file to shrink to zero while the first fold is still held. After that it releases the hook, waits until `foldingAside()` is false, and clears the hook. Before starting, it also waits for any leftover folds from earlier tests to finish.